The demo store's generated goods give accessories odd names. Every product name is a random adjective plus a noun, so accessories come out as things like a silk belt, a fleece-lined canvas bag or a business-style baseball cap. These look wrong to anyone browsing the demo data. Accessory names should read as real product names instead. The accessory range should also be a little wider and more specific, covering kinds of scarves, hats, belts, gloves, socks and bags. Clothing classes should keep their adjective-plus-noun naming.

In FillGoods, each product's name is built by picking a noun from its class's Nouns and prefixing a random entry of kAdjectives. That list mixes fabric, fit and style words such as 真丝, 加绒, 商务 and 韩版. For garments the combinations read fine. For the accessories class (00004) the nouns are bare words like 围巾, 皮带 and 帆布包, and many pairings are nonsense. The adjective list has no notion of which class it serves.

Rather than build a second adjective table tuned for accessories, I'll make the accessory nouns complete names, such as 羊绒围巾, 渔夫帽, 真皮皮带 and 斜挎包. Accessories then get an adjective list holding only the empty string, so the name is just the noun. The choice is made on c.Accessory. I'll pick the list by reference with a conditional, and for that the two lists need a common type. Two C arrays of different lengths are different types, so I'll turn kAdjectives into a std::vector of const char8_t* and make the accessory list one too. The index then comes from size() with a cast to int, matching how the noun index is computed. Keeping a one-element list, rather than skipping the draw, means every product still makes the same calls to rnd. That probably keeps later random choices, like stop and season, drawn the same way as before.

The empty prefix has to convert cleanly through U to an empty string, so the name equals the noun column exactly. A useful check is that every generated accessory name is one of the accessory nouns, and that garment names still start with an adjective. Anything that assumed six accessory nouns or compared exact generated names probably needs a look.